Deduplication keys write every number and scale as fixed-decimals text, even though most values are in an everyday range where that rounding could be done in integers. Building text for each number costs time on a hot path. I want number and scale parts of keys to be cheaper to produce. They must still be equal exactly when the text shown for the two values is equal, for any value and decimals setting. Otherwise entities that print the same would stop being treated as duplicates, or entities that print differently would start to be.

Today the key builder's `number` opens a part and calls `appendFixed` with `options_.decimals`, adding a trailing '.' when decimals is zero or less. `scale` does the same with 4 decimals. `appendFixed` already has an integer fast path: from `fifteenDigits` it works out whole units of 10^-decimals when the kept digit count is at most 19. It then turns those units back into characters. For a key I never need the characters, only something equal exactly when the characters would be equal. So I will split that fast path into a `fixedUnits` function that both `appendFixed` and the key builder call. Then the two cannot disagree about rounding. In the key I write a sign mark followed by the units as four 16-bit pieces. Any piece that collides with `kSeparator` or `kEscape` is escaped, as text is.

The trouble is values the integer path refuses, where `kept` exceeds 19 or `fifteenDigits` fails. Writing their text instead would break equality: a value with many decimals and many leading zeros can show the same text as one that took the integer path. So I read the digits back out of `formatFixed`, skipping leading zeros so they do not count toward the 19-digit limit. That gives the same units whichever path found them. Only when the text truly has more than 19 significant digits does the part keep its text, behind a '~' mark so it cannot look like a units part.

Zero needs care. A value shown as zero, including -0.0 and tiny negatives, gets '+', because its text probably carries no sign. Non-finite values still raise `err::Overflow`. The test should compare `numberText` equality against key equality over many pairs. It should cover ±0, neighbours from `nextafter`, values near 1e15, 1e19 and 1e25, and random dyadic values with slight perturbations, across decimals from 0 to 25.